The MP3 tag tests don't follow the project's naming style. The record class under test uses capitalised method names such as Load, GetTitle, SetTitle, Save and GetSaveError. The shared test helpers use lower camelCase instead: the frame builders, the MP3 file builder, the field loaders, the temporary-folder methods and the file-local helpers in each test file. The tests read as two styles side by side, and each new test has to guess which one to follow.

The test helpers should use the same naming convention as the rest of the code. No test's behaviour or assertions should change.

The read tests build MP3 bytes from an Mp3Spec with helpers named makeMp3, makeMp3WithTitle and mpegAudio. Frames come from textFrame, commentFrame, urlFrame, lyricsFrame and rawFrame. The files are written through a TempDir whose methods are write, path and mkdir. The results are read back with loadFields, fieldsOf and readFile, and each TagField gives its ID through frameId. Everything of ours that these tests call on CMp3File is capitalised: Load, GetTitle, SetTitle, Save, GetSaveError. So in the same expression a helper and a method follow opposite conventions.

There is no bug here, only the inconsistency. It is spread over several test files that probably share one helper header, so I'll rename every function and method helper to PascalCase. That covers makeMp3, textFrame, loadFields, TempDir's write, path and mkdir, TagField's frameId, and the file-local helpers in the other test files: save, inodeOf, partsOf, withSizeModulo, bigPicture, layoutCases, withByte, entriesIn, saveError and mutagenAvailable behind the skip macro. I'll do it in one sweep, not leave lowercase aliases behind. Aliases would keep both styles alive, and new tests would keep picking the old one.

While I'm renaming, rawFrame gets a better name. It takes any frame ID and an exact body. It is used for v2.2 IDs like TT2 with a body borrowed from a text frame, for unknown IDs like XYZW, and for damaged frames. "Raw" suggests the body is unformatted, but often it is a perfectly formed body. Calling it AnyFrame says what it really does: a frame with whatever ID and bytes you hand it.

Some names deliberately stay as they are. Data members such as id3v2Version, frames, padding, statusFlags, formatFlags, body and id are fields, not functions, so I leave them. The enum values (TagFrameKind::Comment, Enc::Utf16BE, Way::InPlace) and the constants (kPage, kTagFields, kCyrillic) already follow the convention. System calls like ::mkfifo and ::stat are not ours.

One possible trap: the save tests get a free function named Save while they also call record.Save(). The free function sits in an anonymous namespace and the other is a member call, so nothing collides. Inside the helper, record.Save() still resolves to the member. I also need to check that no test file has a local variable or lambda already named Path, Write or similar that would now shadow the helper or be shadowed by it. Every caller has to be updated in the same change, including any test files I haven't opened yet. Otherwise the build fails.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the whole suite builds with the new names and passes with the same expectations as before. That includes the same expected field maps, the same byte-for-byte checks on kept frames, the same refusal messages and the same skip when mutagen is missing. Then the rename is purely cosmetic, with the test code's meaning untouched.